The level checker can only report static counts, the extent and where the player lands. It cannot tell whether a level is actually playable. I want it to explore a level with the game's real movement, without opening a window, and report which floor is reached, where the furthest places are, and any traps a player cannot get back out of.

Today MapController only gets its collision data through loadMap. That path sets the view position and builds the chunk grid, then reads the level, builds meshes, textures and entities, and makes GL calls. Movement resolves collisions through the chunked collision lines, so running the game's movement in a windowless tool needs those lines registered in chunks and nothing else. I am splitting the chunk setup (level size, chunks per row, chunk count, fresh LevelChunk vector) into a private makeChunks. loadMap calls it as before. A new public loadOutline calls it too, then creates a CollisionLine for each given Line2.

A separate headless movement engine is the other option, but it could drift from the game's real physics, and the point is to use the game's own movement. loadOutline has to leave the view position alone and make no GL calls. The PLAYER_START constant also leaves this file, probably for a shared placement header that the checker can use as well. A test should check that loadOutline puts each line into the right chunks and that loadMap still behaves the same.